Test helpers for publishing find the data directory and settings file through global process state, such as environment variables. They should be told explicitly which data directory a test uses. Then tests can run against their own temporary store without leaking state into each other.

The code under test is moving away from an implicit global data directory. `FtpSettings`, `PublishRun`, `CreateHTML`, `PageCache` and the website settings now take the store they work on. This test support header still leans on the old globals. `PublishSetup`'s setup helper calls `writeSettingsFile` with only the settings tuple. `listedPages()` calls `listCategories()` with no argument, so both depend on whatever directory the process happens to point at. I pass the store through instead of keeping a default-argument fallback. A hidden default is exactly what lets one test read another's files.

The setup helper already has `data` as a `TempDataDirectory`, so I hand `data.store()` to `writeSettingsFile`. `listedPages` gains a `const TempDataDirectory&` parameter and lists categories under `data.path()`. Every caller of `listedPages` must now supply its temporary directory, and that still needs a look across the publish tests. A test should check that the page order still comes from the categories listed in that directory, followed by inventory.htm last.